Several places read fields out of relay replies with their own small lookup helpers: the command-line client has one set, the account code has another, and the sign-in handling has a third. They do the same job with slightly different signatures and rules, so a fix to one never reaches the others. I want one shared way to read a key that a reply may lack, where a missing key, a non-dictionary parent or an unconvertible number gives an empty or zero value instead of a failure. Every caller should use it, and the client's output should stay the same.

Today the client commands file defines `At`, `Text` and `Integer` in an anonymous namespace. `At` casts the node to `TNodeDict` and returns the child or nullptr. `Text` returns `AsText()` or an empty string. `Integer` wraps `AsInteger()` in a try that maps `EConvertError` to 0. `Items` casts `At` to `TNodeList` itself. In the user interface code there are separate `TextAt`, `IntegerAt` and `DictAt` that take a `const TNodeDict&`, and the sign-in code has yet another `TextAt`. These are three copies of one rule. The reference-taking versions also force callers to dereference, which cannot be done safely on a child that may be absent.

I plan to put a single set next to the reply reader: `TextAt`, `IntegerAt`, `DictAt` and `ListAt`, each taking a `const TNode*` and a key. A private `ChildAt` does the dictionary cast and lookup, so a null node, a non-dictionary node or a missing key all come out as "", 0 or nullptr. I am choosing the pointer form from the client's helpers rather than the reference form from the account code. The pointer form lets calls chain, as in `TextAt(DictAt(status, "image"), "large_url")`, with no null checks in between. The header comment will state the contract, including the point that a number which does not convert reads as 0.

Then every caller moves over. The account code switches to `&entry` and `reply.get()`, and sign-in to `dict.get()`, with their local copies deleted. In the client, `Items` uses `ListAt`. Nested lookups of "user", "text", "image", "retweet", "object" and "counts" use `DictAt`, because they only ever descend. One small behaviour shift comes with that. A "retweet" or "object" that is present but not a dictionary was printed before as an empty status, and now it is skipped. I think that is the better outcome.

The "verified" check needs care. It currently compares `AsText()` against "True". I would rather read it through `IntegerAt(user, "verified") != 0`, so it goes through the same forgiving path as every other field. That only holds if a bool node converts to 1 through `AsInteger()`, which is probably true, but I need to confirm it in the node code before relying on it. A text value that does not convert reads as not verified, since `IntegerAt` maps `EConvertError` to 0.

While I am in these files, I will move the standard and Qt includes below the project includes, and let the formatter reflow the long switch in `SignInAddress`, the `GetAccount` ternary and the profile id line. None of that changes behaviour. Any other file that defines its own `TextAt` in a way that would collide with or shadow the shared one still needs a look.

Tests should pin down the helper contract directly. A nullptr node, a list node, a missing key, a nested dictionary, a list under a key and a non-numeric value under an integer key each need a check, and `DictAt` and `ListAt` should return nullptr when the child's kind is wrong. On the client side, a status with and without an image or repost should print as before. The notify output should respect the count clamp. A user whose verified flag is true or false should print "verified" only in the first case.